A "blast X Y" waypoint in a quillmere-solve waypoints file currently counts as reached only when a ruby lies on that cell afterwards. The stretch should instead end once the creature on that cell is gone, blown up as its pocket is meant to be. That way the waypoint matches its purpose, and the docs must say so.

Right now the searcher's IsGoalState treats a blast goal as met when s.Board(goal_.x, goal_.y) == tiles::Ruby, once the ruby count is high enough. The waypoint is really there to say "this creature must be destroyed." Tying it to a ruby on the cell means a blast that is triggered but leaves no ruby there never ends the stretch. It also means the search may fail to see progress that is already enough. So the condition I want is "the cell no longer holds a creature," checked with !tiles::IsCreature on that cell. The rubies requirement stays as it is.

One edge case: if the cell never held a creature, the goal is satisfied at once, so waypoint authors have to place blast points correctly. The SearchGoal comment and the usage text at the top of the solver's main file both describe the old ruby meaning and need rewording. A test should build a state where the creature is gone but no ruby lies on the cell and check that the goal counts as reached.